A version query from the command-line tool can still read a reply meant for the running program and report it as the headset's version. The first reply read after our own write should always answer our own message. This should hold without throwing away input reports blindly.

Right now `devicePath()` returns the node only while a handle is open, because `closeDevice()` clears `m_path`. `drainInput()` runs under the writer lock after the handle is already open. It reads with a zero timeout and drops whatever is waiting, at most 256 reports. That only removes reports that have already arrived. A reply to the other process's message that lands after the drain but before our read is still taken as ours. hidraw hands each input report only to the handles open when it arrives. So a handle opened while the lock is held never receives another process's replies, and draining becomes unnecessary.

The fix is to open the handle under the lock. Then `drainInput()` and the `DeviceExchange` built on it can go. To take the lock before opening, a caller needs the path while no handle exists. So `m_path` now survives `closeDevice()` and is empty only before the first open. That is probably what the dispatcher will use to lock before reopening; this still needs a look. A stale path after a replug could lock the wrong name, which also needs a look. Tests should pin down three things: the path after close, the empty path before any open, and that a version query opened under a held lock reads its own reply.